The file-dialog header and its neighbours do not match the project's formatting style. The trailing comments on the FileDialogCall fields are misaligned, and the saveFileDialog declaration is wrapped differently from how the formatter would lay it out. Tidy this so the formatter reports no changes, without altering any behaviour.

In FileDialogCall, the trailing comments on save, filter, defaultExtension, initialFolder and initialName sit one column to the left of the comment on overwritePrompt. That is because overwritePrompt is the longest member line and the formatter aligns every trailing comment to it. The saveFileDialog declaration splits its parameters over four lines, which is narrower than the column limit allows. The formatter would pack defaultExtension with initialFolder, and initialName with overwritePrompt = true. This is whitespace only. The declaration keeps the same parameters, order and default value, so no callers need to change.

I am running the formatter over the surrounding files instead of hand-editing this one header. That way the definitions of openFileDialog and saveFileDialog, the pointIndexToTime pair, the TemplateDialog initializer list (which moves to leading commas) and the long test assertions all pick up the same layout. Hand edits would drift out of step with the style config again. No new test is needed. What proves the work is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences.